Numeric box rules are spelled several different ways. The universe table has its own private shorthands for whole-number, long and decimal boxes. The display table has its own lambda. The test rows and the property-copy rows use a separate clamp and keys vocabulary. For a stepped whole-number box, the range is written twice: once for the clamp and again for the arrows, so the two can drift apart. I want one shared way to describe integer, long and single-precision boxes, used by every table and test. Each box's keys, clamp, range, arrows and spin must stay exactly as they are now.

Right now the universe table defines three local constexpr helpers. `Integer` wraps `DigitsBox(BoxClamp::Integer, …)` and passes arrows and spin through. `Long` is a digits box with the `Long` clamp. `Decimal` is a `DecimalBox` with the `Single` clamp. The display table has a `Stepped` lambda that builds the same kind of integer box, with arrows of `{step, low, high}` and a matching spin. The test rows (`kNumericBoxRows`, `BoxRows`) and `PropCopyRow` describe the same ideas with `NumericKind`, `NumericClamp` and `NumericKeys`. The result is two vocabularies and several near-duplicate helpers for one concept.

The redundancy shows up in the rows themselves. `Universe_Galaxy` is written as `Integer(1, 999, {1, 1, 999}, Spin(1, 999))`, and the HW start and end rows as `Integer(0, 999, {1, 0, 999}, …)`. In each case the arrow limits just repeat the clamp range. Nothing stops someone from editing one and forgetting the other.

My plan is to move `BoxRule`, its enums and its builders into their own header, `core/box_rule.h`, which the value-table header then includes. That header gets shared builders: `IntegerBox(low, high, step, spin)`, `LongBox(low, high, step)` and `SingleBox(low, high)`. The integer and long builders derive the arrows from the step and the clamp range. With that, the universe table's local helpers and the display table's lambda collapse into calls to the shared ones. `Stepped` becomes a one-line call that now takes ints. The test rows hold a `BoxRule` directly, and `PropCopyRow` uses `BoxClamp`. I prefer this to keeping per-file helpers because the tests then compare against exactly the same rule type the production tables build, rather than a parallel description.

The main edge case is a box whose arrow range does not equal its clamp range. `Universe_Stars` clamps to 10..99999, but its arrows run from 100 to 99999 with a step of 100. That row must keep the explicit `DigitsBox` form, and so must the `txtUni` test row. The `txtPct` test row has no clamp but does have arrows, so it also stays explicit. Rows that used the helper without arrows, such as `Integer(1, 9999)`, must still get no arrows. That means a call to `IntegerBox` with no step has to produce an empty `ArrowStep`, and I need to check that the default step does this. Spin stays explicit, because several integer boxes have none. I also have to keep the keys right: `SingleBox` has to produce Decimal keys, just as `DecimalBox` did, while `LongBox` and `IntegerBox` produce Digits keys.

Other code needs attention too. Every other file that used `NumericKind`, `NumericClamp` or the `kNumeric*` constants probably needs moving to `BoxClamp` and `BoxRule`. Whatever consumes `NumericBoxRow` will need a look, because that row now carries a rule instead of separate keys, clamp and arrows fields. I also need to check which callers still get `DigitsBox`, `DecimalBox` and `Spin` only indirectly through the old header.

A test should pin down that every rewritten row yields the same rule as before, field by field: keys, clamp, low, high, arrows and spin. Cases to cover:
- `Universe_Galaxy` gives arrows `{1, 1, 999}`.
- The HW rows give `{1, 0, 999}`.
- Plain integer and long boxes have empty arrows and no spin.
- `SingleBox` gives Decimal keys with the `Single` clamp.
- `LongBox(1, 30000, 10)` gives arrows `{10, 1, 30000}`.

These can mostly be `static_assert`s over the constexpr tables.